The HTTP client today delivers every response on whichever thread calls its global dispatch pump. It routes each response through a member-function callback on a target object, and it also owns cache saving. Callers must register a single process-wide notifier and keep pumping. This couples unrelated users of the client. Each request should instead carry its own completion and choose where that completion runs. The benchmark tool should simply count completions and wait until all URLs have landed.

In the benchmark, Counter derives from http::CCObject and exposes OnResponse, wired in through SetCallback. The main loop installs a SetCompletionNotifier lambda that sets a notified flag. It then sleeps on the condition variable, clears the flag, and calls client->DispatchCompleted() until m_done reaches the URL count. It also sets m_save to false so the client's cache writer skips these bodies. The client is dropping DispatchCompleted, the notifier and its internal CacheWriter. Requests now take an m_completion functor and an optional m_delivery queue, as ResponseCollector and CSessionServer use. So the pump loop, the notifier and m_save all have to go here too.

The benchmark needs no thread affinity, so I'll leave m_delivery unset. The completion then runs on the transfer thread, and a comment should say so. Because of that, the counter updates must happen under the mutex the waiter uses, with notify_one after releasing it. The wait then becomes one predicate wait on m_done >= urls.size(), and that also covers completions arriving before the wait begins. Counter shrinks to a plain struct. The file needs the CCurlHttpResponse header, since the lambda now names the response type directly. To check it, I'd run the tool against a handful of URLs, including a failing one. It should return with correct done, failed and byte totals and never hang.